The codec interface header no longer describes how things work. It says the extraction core turns BAD_DATA into the damaged-entry message, which is out of date. It also never says how often a source gets pulled after its input runs out. Anyone writing a new source needs that contract stated correctly.

The header comment describes what the caller does with results. It says the extraction core maps BAD_DATA to the damaged-entry message and NO_MEMORY to the memory message. Now the entry data comes through a ByteSource (the archive reader's entry source) and goes out through the entry sink. With that setup, the core leaves BAD_DATA to the entry's CRC check, and that check reports the entry as damaged. NO_MEMORY still goes to the memory message. I am only correcting the description of the split, not changing any behaviour.

The pull contract has a real gap. It says pull returns 0 at the end of the input. It does not say what happens if pull is called again. Inflate asks once more for every byte it looks at past the end, so a source must keep returning 0 on every later call. It must not read, fail or assert. The entry source returns 0 once its size is used up, without reading. The memory source should probably behave the same way, and I still need to check that. A test should pull a finished source several times and get 0 each time. It should also check that a truncated stream ends with a result code rather than a fault.